plutil's command-line value parsing keeps its own base64 decoder, ISO date parser and UTF-8 check, separate from the rules the property-list readers apply. The two sets of rules can drift apart. Values typed on the command line should be checked the same way a plist file's text is.

Right now valueFromText checks a "string" value with plutil's own isValidUTF8. That function is declared next to fromIsoDate and fromBase64, which are hand-written parsers: a sextet lookup, and a fixed-layout date check that uses timegm. The XML reader probably relies on its own text helpers in PlistText.h. So there are two sets of validation rules. I'm moving that header under Foundation as plist::text so plutil can share it. In this file that means including Foundation/PlistText.h and calling plist::text::isValidUTF8. The same header has to be updated in the XML reader's include.

Reusing the shared parsers must not loosen what the command line accepts. fromBase64 still rejects input whose length is not a multiple of four, and it rejects whitespace. fromIsoDate still requires exactly 20 characters, rejects a "60" seconds field, and keeps the int32 range check. Tests should cover invalid UTF-8 strings, leap seconds, out-of-range dates and base64 containing spaces.